The public sensor header doesn't say which thread owns a sensor, what happens on the first library object when the backend setting is unusable, or what stop() and closeSession() guarantee. KvSensor also isn't marked for export from the shared library. Applications need these documented and the class reachable across the library boundary.

Right now KvSensor's comment covers signal delivery: readings may come from a library thread and arrive in the receiver's thread under the automatic connection. Nothing says which thread a sensor must live in. Nothing says that constructing the process's first library object picks the backend (see kvsystem2(7)), and that an unusable setting ends the process with exit status 2 and one line on standard error. stop() and closeSession() have no comments at all. The class is also declared without any export annotation. Subclasses like KvALS, KvTap and KvRotation are being marked exported, so a non-exported base would probably leave its symbols and vtable invisible to applications linking the shared library.

I'll include the generated kvsystem2_export.h at the top and put KVSYSTEM2_EXPORT on the class. That matches how the other public headers are getting it, so there's no per-file visibility scheme. The thread rule goes in the class comment: create, call and delete a sensor in one thread, the one whose event loop runs. stop() gets two promises: no reading is delivered after it returns, and calling it when the sensor isn't started is harmless. closeSession() gets the promise that sessionType() is NoSession afterwards. Tests should pin down three things: no signal arrives after stop(), a double stop() is harmless, and sessionType() is NoSession after closeSession(). The build still needs a look to confirm it generates the export header.